Several test files each write a simulated recording to disk by hand: they open an output stream, render the scene and format it as CSV text. Some of them open the file in binary mode and some don't. This repetition should become one shared way to write a scene as a recording file. That keeps the tests consistent, and a change in the recording format only needs to be handled once.

In this sensor-process fixture, SetUp writes the "quiet" scenario by piping recordingText(simulation::render(...)) into a default std::ofstream. That means it pulls in fstream, the CSV recording header and the tap simulation header only for that one line. Other test files repeat the same pattern. Some pass std::ios::binary and some don't. The replay test even keeps its own local write helper. I'd rather have one test-support helper that takes a path and a scene, next to the existing scene builders in support/scenes.h, plus a sibling for writing raw text. Then every caller writes the same bytes the same way.

Here SetUp calls test::writeRecording(recording, scenario) instead. The fstream, csv_recording and tap_simulation includes go, and scenes.h comes in. The helper should probably open in binary mode, matching the stricter of the current callers. A quick test should check that writing a scene and reading it back gives the same text that recordingText(render(scene)) produced before.